When the page's renderer ends while the source view shows, the page comes back with the last kept document, but the source text is not put back into it. Leaving the source view or saving then loses the user's edits. The text should survive such a crash and reach the page or the file.

Apply in SourceView skips the call to replaceDocument when the edit's text equals applied_, the text the page last took or gave. That assumes the page still holds that text. After the renderer ends, though, the page is rebuilt with the document as last kept, which may be older. So an unedited-looking text is wrongly treated as already in place. I'll keep a pageHoldsText_ flag. Show, Apply and Reload set it, and a connection to Engine::RendererTerminated clears it. Apply then returns early only when the flag is set and the text matches. I prefer this to clearing applied_, because applied_ still means what was last given.

The save path needs changes too. TEditorForm::ApplySource goes away, and the Apply call moves inside the save attempt loop, after the recovery wait, so that a renderer that ends is retried like any other save. SaveKeptMarkup writes the source edit's text when the source shows, since that is the newest work. Otherwise it writes the kept mark-up, and it returns false itself when there is none. A test should kill the render process while edited source text shows, then wait for DocumentComplete. It should check that the source view and its text remain, and that toggling the source off leaves that text in the page's markup.